When the offer wall's account starts again after its points were credited and consumed, the game can consume the new account's points without crediting them. Today a new account is recognised only when its total falls below what has been credited. An account that restarts at the same total or a higher one, for example back to 130 or up to 200 with nothing consumed, is taken for the old one. Its points are then consumed uncredited, in part or in full. Every point the wall consumes must be credited first, and none twice, even across stops.

At present `creditOfferWallPoints` reads one stored value, the credited mark under "offerwall_credited", and treats everything up to the larger of that mark and the wall's consumed count as already covered. An account counts as new only when `total < mark`. Take an account that was credited and consumed at 130 and then starts again showing 200 earned and 0 consumed. Covered stays at 130, so only 70 is credited, but `toConsume` comes out as 200. If it starts again at exactly 130, nothing is credited and 130 is consumed. The total alone cannot tell a restarted account from the old one.

What does tell them apart is the consumed count. An account's consumed count never falls, so a count below the last one seen means a different account. I will store that count next to the mark and widen the test to `total < mark || consumed < lastConsumed`. When it holds, covered drops to the wall's own consumed count, as the existing new-account path already does. The log message should also report the consumed count and the last one seen, so a restart detected by the new rule is explained.

Timing of the write matters. When coins are credited, the count seen has to go into the same `addCoinsAlongside` call as the mark and the coins. Then a stop cannot leave the credit stored with a stale count, or the count stored without the credit. When nothing is credited, I write the mark as before if the account is new. I write the count only when it differs from the stored one, to avoid needless writes. Lowering it in that case is correct, because the mark is also reset to follow the new account. Counts above `INT_MAX` can only come from the wall, so I clamp them to int's maximum before storing.

A balance alone is not enough. The balance that asks for the consumption sees 0 consumed. If the account restarts before the next balance, the count seen is still 0 and the fall never shows. So the controller's `offerWallDidFinishConsume` needs to record the consumed count from the wall's answer through a small method on the rewards class. That method must only ever raise the stored count. A lower answer is exactly the restart the next balance needs to notice, and storing it would hide that restart. It goes in the header with a comment, and the comment on `creditOfferWallPoints` should describe the second condition.

Edge cases I want to walk through. A failed consumption leaves the count where it was, so the next balance sees the same account and asks for the consumption again without crediting twice. A lost answer is caught by the next balance, which shows the higher count. Because that balance credits nothing, it stores the count directly. A restart where some points were consumed elsewhere still shows a count below the one seen, so only the points left are credited.

The test should replay whole sequences, building a new `GameData` at every step so only stored values carry over. Balances and consumption answers are interleaved. Each balance checks the coins credited and the points asked to consume. The sequences to cover are: a restart at 200 after the answer, a restart at the same 130, a restart after a balance that showed the consumption, a restart with some points consumed elsewhere plus a stop before consuming, a failed consumption, and a lost answer. In every sequence, each consumed point must have been credited first, and none twice.